When a match has unsaved changes on several sheets, the prompt to record or drop them names only one sheet. The user should see every changed sheet named, because the answer applies to all of them, since one match file holds them together.

Today `FeuilleModifiee` walks the sheets from 0 to `feuilles`. For each one it compares `telleQuEnregistree` of the lines as read and of the lines now, and it returns the index of the first sheet that differs, or -1 when none does. The caller, `feuilleNonEnregistree`, passes that single index on. A pending-work question can therefore name only one sheet, even though answering it records or drops the whole match file. I'll make the function collect every differing index, in order, and return a `QList<int>`, empty when nothing changed. Callers that only need to know whether anything changed can test emptiness, the way `FormActivate` already tests for an index of 0 or more.

The per-sheet comparison stays exactly as it is, so a file's own spelling of an unchanged sheet still doesn't count. The header comment and the declaration have to follow the new name and return type. The caller then builds the question: "La feuille X" for one sheet, "Les feuilles X, Y et Z" for more. A test should change two sheets and check that both are named in the question, and that dropping the work reverts both sheets.